The settings file has no way to set how much disk space reports may spool, and no way to choose whether the partial period is reported when the service stops. Users need both settings in the config. A negative spool size must be rejected when the config loads, with a clear error.

ParseSetting fills a Setting from a fixed table of strictjson fields: log_dir, log_backup, log_level, interval and elapsed_time. DecodeObject does the type checking and reports decode errors. A key that is not in the table never reaches the struct, so the spool size and the stop behaviour can't be configured at all. I'll add report_spool_mb and report_on_stop to the table, mapped to new ReportSpoolMb and ReportOnStop members. This keeps all type checking in strictjson, where a string or number for the bool already gives the standard "cannot unmarshal" message.

Defaults have to come from the Setting struct itself. When the keys are absent, or report_on_stop is null, the result should be a spool of 0 and reporting on stop turned on. I still need to confirm those member initializers. The test also expects the uppercase key REPORT_SPOOL_MB to be accepted, which depends on how strictjson matches names. DecodeObject can't express a range check, so after decoding I add an explicit negative check that returns an error naming the value. The test should pin down the defaults, explicit values, case-insensitive keys, null handling, wrong-type errors and the exact text of the negative-value error.